The tick thread can now sleep when nothing needs it, but nothing checks, end to end through the real windows, that a sleeping tick behaves exactly like a tick that never sleeps. Users build timer lines, edit timers in the Timer window and save. Those should give the same MIDI output and the same saved counts in both modes. Several cases are risky: a line that reads another timer through a variable, raising the repeats or unticking the MIDI-clock sync while the tick sleeps, and saving after a timer has run its course unseen. Journey tests for both modes should cover them.

The engine has two ways to tick. The plain way steps every timer on every tick. The work-saving way lets the tick thread fall asleep when nothing needs it, and accounts for the missed ticks later. The unit-level pieces probably live behind the tick and work-saving headers. `SetEnginePlainMode` and `InputWakeTargetAwake` look like the hooks I need from them, though I still need to check what each reports. What is missing is a journey through the windows. It would use the real tick thread and the loopback MIDI system, and prove that what goes out on the wire and what Save writes are the same whichever mode runs.

The risks all come from catching up after sleep. A line fed by a finished timer but reading a running timer through its input's variable could be judged "not needed". Then it would skip steps of the timer it reads. Raising a timer's repeats while it sleeps at its end value has to run the new cycles one step at a time from that point. Unticking the sync on a clock-driven timer must step on from where the clock left it. It must not replay the whole sleep as if the tick had been stepping the timer all along. Save has to settle the pending ticks before writing the count. Copy and paste have to carry that settled count too.

I want one fixture parameterised on the plain flag, rather than two copies of every test. The same expectations then run against both modes, and any difference in mode shows up as a failure of the "Sleeping" instance. I build on `MidiClockJourneyTest` because the sync case needs a clock source to inject Start (0xFA) and clock (0xF8) bytes into. I set `PrefMaxTimers` to 2 before start, so Timer #1 and Timer #2 both exist. There is one catch. With the Timer window open, a running timer keeps the tick awake. So the journeys that edit while asleep first stop Timer #1 by unticking endless and setting its repeats to 0. In sleeping mode `LetTheTickSleep` waits for the wake target to drop, and then waits 300 ms in either mode, so the two modes see the same time pass.

Some edge cases shape the expected sequences. An edit in the Timer window gives the line a fresh copy of the timer, which resends the held value first. So after raising repeats from 1 to 11 I expect 127, then nine full cycles of 0, 32, 64, 95, then 127. The sync case expects 64, 95, 127. For the variable case I don't pin absolute values, because they depend on timing. Instead I check that each value among the first forty or more is the next place in the 0, 32, 64, 95 cycle after the one before it, so a skipped step fails. An early save on the way must settle as well, and must not break the later count.

To read counts back I parse the package's timers file for the `<TimerN>` element. I take the sixth pipe-separated field: name, id, rate, repeats, steps, count. I save through the File menu command "svas" with a chosen-path panel. The test needs `<algorithm>` for `std::find`. Teardown has to reset the plain mode, the nodesmith binder and the file panel service, so later suites are unaffected.

The tests should pin down four things. Every step of a variably read timer is sent. Raised repeats run their new cycles in full. An unsynced timer steps on from the clock's last position. A save after two cycles of four 100 ms steps writes 2, and a paste over Timer #1 carries that 2.